The drive manifest type is built from a drive's root and works out on its own which app folder on that drive holds the manifest. That puts knowledge of the drive's folder layout into a low-level foundation type, although the drives layer already says where the app folder is. The manifest should instead be handed the app folder it lives in, and every caller should choose that folder. Legacy manifests must still be found, and the on-disk file locations must not change. This keeps the layout rule in one place and stops the two from drifting apart.

Today every caller writes `DriveManifest{root}` (or `DriveManifest(root.path())`) and the manifest works out the Keldwick folder beneath that root itself. Elsewhere the code already asks `DriveLayout::appFolder(world.drive)` when it wants that folder, for example when it checks that the app folder survives a discard. So two places each hold their own copy of "where the app folder is on a drive", and the foundation type quietly depends on a drives-layer rule. I'm changing the constructor so it takes the app folder. Every call site then passes `DriveLayout::appFolder(root)`. I won't keep a root-taking overload next to it, because keeping both is the kind of split that lets the two notions drift.

The call sites are RecoveryManager's `adoptManifestEntries` and `updateManifest`, the executor tests, the engine fault tests and the DriveManifest unit tests. In the recovery manager tests I only need to wrap `world.drive` in `DriveLayout::appFolder` in the repair, discard and adoption cases, including the hostile-manifest one. Test files that don't yet include `drives/DriveLayout.h` need that include. The legacy case needs a look. A `Marrowfen/.keldwick`-era manifest sits under a different folder than `Keldwick`, and the test expects `manifest.path()` to resolve to that legacy file even when the manifest is built from the Keldwick app folder. So the lookup probably has to search beside the given folder, through its parent, rather than only inside it. Writing into an empty file, and making nothing on an empty append, must behave exactly as before.

The existing unit tests are the guard here. The first append should create `Keldwick/.keldwick-manifest.jsonl` with the exact line. An empty `append` should create no `Keldwick` directory. The legacy file should still be chosen and its torn line closed. The ext4 loop-mount case should still count two entries. Because the paths on disk stay the same, any wrong folder would show up as empty `latestEntries` results in the repair and adoption tests.